CalDAV log-in accepts an empty password, so a user who has none, or an engine that trusts the connection, lets anyone who knows the name in. It should always refuse an empty password. User names should also fold to one upper-case form on every path, including names like "Groß".

Today `TDavService::logIn` goes straight into the shared or personal branch whatever the password is. Whether an empty one passes then depends on the engine and on the user's record. I want the refusal to come first, before the `personal_` check, so it covers both branches: an empty password returns nullptr. `Answer` already skips a pair with no name (`colon > 0`), so an empty name never gets this far.

`Answer` uppercases the Basic name with a bare `toUpper()`, and so do the login dialog, the session start-up and the command-line tools, while the role names lowercase with a bare `toLower()`. `targetOf`, however, compares with `Qt::CaseInsensitive`, which need not treat "ß" and "SS" as equal. I'd rather not patch each comparison. One static `UserRecord::NameOf` should define the rule, and every road should call it. Tests should pin down that an empty password gets no database, and that "Groß" finds GROSS and counts as its own principal path.